The wait icon's blink state is kept as the bare numbers 0, 1 and 2, compared as raw literals in the selection-list drawing, the icon code and the save code. That makes the states hard to read and easy to mix up. Each check should name the state it means, and behaviour must stay the same.

Today wait_mode holds 0 for no icon, 1 when the next blink should draw the icon, and 2 when the next blink should restore the background. In DrawSelectionList I put the saved background back over the icon whenever wait_mode is non-zero, so the saved selection window never captures the icon. The header is gaining a WaitIconBlink enum (WaitIconOff, WaitIconDueToShow, WaitIconDueToHide). Here I only swap the literal 0 for WaitIconOff. The underlying values stay 0, 1 and 2, so the check keeps the same meaning, and saved games, which per the header note store only whether the icon is on, read the same.

I am not adding a helper such as "icon visible", because this check means "any state except off", and that is exactly what the comparison with WaitIconOff says. The other users move at the same time. ShowWaitIcon, HideWaitIcon and BlinkWaitIcon use the enum names, and BlinkWaitIcon's arithmetic on d becomes an explicit visible-phase flag. SaveGame's check for state 2 becomes WaitIconDueToHide. A test should check that opening a selection list while the icon is in either blink state leaves no icon pixels in SelectBackground.